The treatments page of the horse window marks treatments with symbols, but nothing on the page says what those symbols mean. Users have to guess or go looking through the online treatment information. The page should have a small "?" button in its toolbar, next to the other treatment buttons, that opens the help section explaining the symbols. The button needs a translated tooltip and accessible name so that screen-reader users and users in every supported language can find it. This matters because people misread a treatment's status when they cannot tell the symbols apart.

The constructor of THorseTreatmentsPage looks up each toolbar button with the button() helper. It then loops over a fixed initializer list to add them to the bar, followed by a stretch. Clicks are wired with lambdas that call the matching ...Click method. Oversett sets translated texts, tooltips and accessible names. Nothing on the page leads to an explanation of the treatment symbols, and that gap is what I am filling.

I will fetch the new button with the same button() helper and give it the literal text "?". I will append it to the initializer list so it lands after the edit-treatments button and before the stretch. That keeps its spacing and placement consistent with the other buttons, where a separate widget would not. In the header, it needs a QPushButton member initialised to nullptr and a declared btnSymbolHelpClick, next to the other click handlers. The tooltip and accessible name belong in Oversett, using TT("SymbolHelpTxt"), so they follow language changes like the neighbouring controls do. The translation table needs that key.

For the target, I build the address from TPreferences::JoomlaTreatmentInfo() with "3symbols" appended, so it follows wherever the treatment-info base is configured instead of being hard-coded. Then I open it through ShowHelpScreen with the same translated title. The existing help route is better than launching an external browser directly.

One edge case still needs a look. The translation loop in Oversett assigns text to QAbstractButton objects, and I need to confirm it does not overwrite the "?" on this button with some translated string, or with an empty one if no entry exists. The button() helper probably expects an object with that name in the page's UI, so I should confirm it is created or present there.

A test should check four things: the button sits in the toolbar after the edit-treatments button, it shows "?", its tooltip and accessible name match the SymbolHelpTxt translation, and clicking it opens the help screen with the treatment-info base address plus "3symbols".